The start-up benchmark compares the app only against a bare window of the same size that shows nothing. Any program that displays text pays for font set-up, so part of the gap we measure is a cost no real program can avoid. That makes the "at most 1.3x" figure hard to read. I want a second start-up figure that compares the app against the same window showing a single line of text. It should be reported for information only, next to the existing check.

Right now `childMain` knows a "bare" mode. It builds a fixed 443 by 270 `QWidget`, shows it, reports when idle and then runs the event loop. `main` takes 15 interleaved samples of "startup" and "bare", takes their medians and writes one row, judged against "at most 1.3x". The baseline draws no text, so font initialisation lands entirely on the app's side of the ratio. The clearest way to separate that cost is a third baseline that differs from "bare" in exactly one thing: a `QLabel` holding one short string, parented to the same window. So I will reuse the bare branch for a "label" mode and not write a new path. That keeps window size, show and idle reporting the same, and the only difference is the label.

In the loop I will sample "label" alongside the other two. Interleaving spreads any drift in the machine across all three modes. The existing 1.3x row stays as it is, so the pass/fail meaning does not move. The new row reuses `median(app)` and marks its limit as "report", so it informs without gating. This needs `<QLabel>` included. Whatever reads `rows` probably handles a free-text limit already, but that still needs a check. It also means 15 more child runs, which lengthens the benchmark.